Saving settings into an INI file that uses Windows "\r\n" line endings turns every line into a bare "\n" ending. The untouched lines of such a file should keep their original line breaks. Any line the program adds should use the file's own line-ending style, so saving does not rewrite the whole file.

Today `zTextu` splits the input on '\n', chops a trailing '\r', and keeps only the bare line text. `text()` then writes every line, section headers included, followed by a plain '\n'. The file-level comment promises that unknown lines are kept byte for byte, but a CRLF file comes back with all of its line breaks changed. The existing test `koncovkyCrLfABomSeCtou` expects that LF output, so it actually pins the bug.

The fix is for each line to remember whether it ended in "\r\n" and to write that ending back. The section header needs the same flag, so it becomes a full `Radek` instead of a bare `QByteArray`. Lines I create myself have no origin to copy from: the blank separator line, a new section header, and a new key. For those I take the style of the file's first line and store it when the very first line is parsed. Following the first line is more predictable than counting endings or defaulting to LF.

A final line without any break still gets a newline added, and the header comment has to say so. I update the test to expect "\r\n" after the header, after both original keys, and after the newly written "2=TMP" key.